The asset writers always regenerate everything. If one generated file goes missing from the build's Assets tree, for example a single material map, the only fix today is to redraw and rewrite every material, picture, sky, sound, model and ghost. The build cannot ask only for what is absent, and it has no list of the files the writers produce, so it cannot tell what is missing. I want each writer to report the files it makes and to accept a request for a subset. It should then remake just the groups those files belong to, leaving all other files untouched.

Right now writeMaterials takes only the assets folder. It joins trackMaterials and trophyMaterials into one list and bakes every pattern. bakeMaterial builds the three file names inline by appending " Albedo.png", " Normal.png" and " ARME.png" to assets / pattern.name. Nothing outside the baking step knows those names. The build therefore cannot check which material maps exist, and it cannot skip the patterns that are already present.

Several pieces need to agree on the names. I'll pull the naming into a local mapPaths(pattern) that returns the three paths relative to Assets. bakeMaterial will write through it, and a public materialPaths() will list it for every pattern, so the build's check and the writer share one source. The list-joining also moves into a local allMaterials(), since both materialPaths and writeMaterials need it. writeMaterials gains an AssetSelection parameter, a predicate on relative paths. A pattern is baked when any of its three maps is wanted. All three maps are drawn in one pass, so rewriting the whole group costs nothing extra, and a partly missing set comes back whole. The alternative is to make bakeMaterial write single maps, which would spread the selection into the per-pixel loop for no gain.

The other writers get the same shape. Pictures, skies, sounds, models and ghosts each need a paths function and a selection parameter. Pictures are the awkward case: the HUD layers and the menu background are lettered and share the loaded typefaces, so both must be requested through the same font loading. The returned count has to be the number of files actually written, not the full table size. If the selection is empty, the result should be zero with no files written.

Tests should pin two things. First, the sorted union of materialPaths, picturePaths, skyPaths and soundPaths equals exactly what a full run writes, which catches any drift between listing and writing. Second, asking for one file brings back that file's group and nothing else: one material ARME gives that pattern's three maps, one cube face gives its six faces, and an empty request gives zero.